The uninstall-confirmation tests are split in two. One reads the default button's title and then clicks Cancel by name. The other checks that Return and Escape both cancel while only Uninstall confirms. Together they restate the same guarantee twice. Reading the default button's title is also indirect, because what matters to a user is that pressing Return does not uninstall. I want one test that covers the wording, the buttons, and the keyboard behaviour.

Right now AsksWithCancelAsTheDefaultButton captures the text, the informative text, the button titles and the default button's title, then clicks Cancel. ReturnAndEscapeCancelOnlyUninstallConfirms runs the dialog again for Return, Escape and a click on Uninstall. The default-button check is a proxy. What users care about is that Return leaves confirmUninstall returning false. If the first dialog is answered with a Return key press instead of a Cancel click, that one run both captures the wording and shows that the default cancels. Then the defaultTitle variable and its assertion can go.

I'm merging the two tests into AsksWithCancelAsTheDefaultSoOnlyUninstallConfirms. The Escape and Uninstall-click runs stay as they are after the text and title checks, so every path is still covered. One edge case remains: if Uninstall became the default, Return would confirm and the first EXPECT_FALSE would fail, so the rule is still enforced. The sorted titles assertion still pins exactly the buttons Cancel and Uninstall. The first run also no longer clicks Cancel by title, so only the Uninstall click uses buttonTitled. That seems to be part of a wider pass that folds tests which repeat one scenario into single tests.